The per-point axis weights in the cubic B-spline map evaluation are divided by their divisor one at a time, four scalar divisions per set. This happens on the inner piece, which nearly every point of a large mesh reads, and it happens twice per axis for every sampled point. Divisions are slow, and these four are independent of one another. The goal is to do each set of four in one vector operation so evaluation runs faster. The results must stay bit-for-bit the same as what AxisWeights produces.

Today inner_axis calls cw::inner(t, w) and then writes v[c] = w[c] / cw::value_divisor in a scalar loop over four entries. It then does the same with cw::deriv_inner and cw::deriv_divisor. That is eight independent divisions per axis. Division has poor throughput, and the compiler probably doesn't fuse these into a vector division on its own. I want each set of four divided as one vector. The file already has a four-double vector type, lanes4, which tricubic_gradient_inner uses for the four potentials. So I'll reuse it rather than bring in intrinsics, which would tie the code to one instruction set. Column loops are built for several instruction sets, so the generic vector extension fits better. On machines without 256-bit registers it becomes two registers of two doubles.

lanes4 is currently declared further down, just before the four-potential specialisation. I'll move the typedef and its explanatory comment above inner_axis and leave a short remark at the old spot. In inner_axis I'll memcpy w into an lanes4, divide it by the divisor, and memcpy the result into v, then do the same for d. I use memcpy rather than casting pointers because v, d and w have no guaranteed 32-byte alignment, and memcpy avoids aliasing trouble. The rule that no function takes or returns lanes still holds, because the vector stays local.

Bit equality holds because each lane performs exactly the IEEE division the scalar loop did. There is no reassociation, and I don't replace the divide with multiplication by a reciprocal. A test should check that inner_axis's v and d match AxisWeights exactly at many u across 1 <= u < N - 2, including u just below N - 2 and integer nodes. It should also confirm that the end pieces and the last node still return false.